The command-line tool wakes every 10 ms to serve the serial port, and today each of those wake-ups goes through Qt's event loop. The environment tweak that avoids glib makes this cheaper, but it is still more than a headless tool needs. Qt is really only needed for listing ports and for reading the stored COM mappings. I want the program to wait for the port on a lighter loop of its own. If that wait ever fails, the tool must say so and exit with the port error status instead of hanging or exiting silently.

Right now main sets QT_NO_GLIB, builds a QCoreApplication, and wraps a QtTimerHost in the CoalescedTimerHost that lets the tick, the pump and the read cycle share one wake-up. Program::Start gets a callback that calls QCoreApplication::quit, and app.exec() runs unless the program has already finished. So every 10 ms tick pays for Qt's event dispatch even though only discovery and the stored mappings depend on Qt. The QCoreApplication has to stay, because QtSerialDiscovery and the stored COM mappings still rely on it. The QT_NO_GLIB line has no purpose once exec is no longer called, so I drop it and its comment.

I'm replacing QtTimerHost with an EpollTimerHost named loop. The coalescer wraps it exactly as it wrapped the Qt host, so nothing above CoalescedTimerHost changes. The stop callback becomes loop.Quit(), and the program waits in loop.Run() instead of app.exec(). I could have kept QtTimerHost and tuned the dispatcher further, but that still keeps Qt on the hot path, which is the cost I'm trying to remove. Unlike exec, Run can report failure. When it returns false I print "gelvar-cli: cannot wait for the port: " followed by strerror(errno), which needs <cstring>. I also stop the publisher so the early return doesn't skip it, and return kExitPort. This relies on Run leaving errno set when it fails, so that needs checking in the host.

Tests should pin down a few things. Quit called from inside a callback makes Run return true, and the normal exit status still comes from ExitStatus. A program that finishes during Start never enters Run. The failure branch emits the message, stops the publisher and yields kExitPort.